Preset packs shared between users can put odd files in the user preset folder. Today a preset's name can carry control characters written as XML character references, such as escape sequences or line breaks, or a lone surrogate. Those reach the host's program list as they are, where they can garble a display or break a line. A file can also be built to be slow to read, which stalls a host that scans the folder. The plug-in should still load and list every preset, and each name should be plain printable text.

The host-level tests in this file already load the built plug-ins while the user preset folder holds a named pipe and a link to one. They check that the host gets its instances and the pipes stay intact. Nothing here yet looks at what the names in the program list contain, or at files that are costly to parse. In the reader, names come out as the XML reader decodes them, so "&#27;" or "&#10;" in a name attribute becomes a real control character. "&#xD800;" probably becomes a surrogate with no partner. Before parsing, the reader runs its own depth and processing-instruction scan, readerCanTake, but that scan does nothing about how long parsing takes for a crafted file.

I want to fix this where the file is read, not in the VST3 getProgramName. That way every format and the editor see the same cleaned text. The reader work goes into a separate XML reader that takes time in proportion to the file and replaces the old pre-scan. Its rules are these: in name, category, author and tags, a line break or tab becomes a space and other control characters are dropped, and invalid UTF-8 or a lone surrogate reads as U+FFFD. The core tests cover those rules in detail. The slow-to-read files live in a shared test support header, so the core tests and this host test use the same set.

This test only needs to prove that the behaviour survives the trip through a built VST3. I write two crafted presets and every slow preset into a "Mix Bus" category folder inside a private home. The program count must be the 38 factory presets plus 2 plus the number of slow ones, so a slow file that got refused or dropped would show up as a wrong count. For every program name, I walk its characters and fail on C0 controls, DEL and the C1 range, and on any surrogate code unit. I report the program index and the code point so a failure is easy to place.

The test also checks exact results. "Ctl&#1;x&#10;y&#27;[31mred" must become "Ctlx y[31mred": the line break turns into a space and the other controls are dropped. "Sur&#xD800;x" must read as "Sur", U+FFFD, then "x". Each slow preset must be listed as "Slow " plus its shape. Finally, I update the file's header comment to say what the folder now holds and what the host must list.